The stage and character names the match looks up are scattered. The contestant list sits in a private table in the source file, and the face viewport names are inline string literals. Gather these names into the game class so every lookup uses one shared definition and the names cannot drift apart.

Right now the source file keeps its own file-local kContestants array listing the eight contestant characters, left members 1–4 and then right members 1–4. SetUpFamilies calls findFace with literal strings: "ComponentAvatarFace_Right"/"avatar_face_right" for m_FaceRight and "ComponentAvatarFace_Left"/"avatar_face_left" for m_FaceLeft. The class header is gaining static tables for everything the match looks up by name, including kContestants and kFaces, the latter ordered left then right as (component level, character) pairs. So the local copy should go, and the face lookups should read from kFaces.

If I keep the anonymous-namespace kContestants, it would shadow or duplicate the class member, and two copies could diverge. So I drop it and let the existing uses resolve to the class constant. Whoever reads those uses inside member functions probably gets it unqualified, but I still need to check any non-member helper. For the faces, the right face is index 1 and the left is index 0, and I must keep each component/character pair intact. A test should confirm that both faces are still found and that the left face still gets the 160-degree rotation.